When I click into the empty name box of a fresh record and type a word straight away, the characters can end up out of order: the first one lands after some of those typed after it. Every character should land where it was typed, first one first, and the record should save the word as typed.

The first key of a change goes through `RecordStore::LockRecord`. That calls `TakeLockOfShownRecord` and then `m_page.yieldToEvents()`. In the page over windows, that is a plain `QCoreApplication::processEvents()`. So while the first key's handler is still running, the keys already queued behind it get handled and typed into the box. The first key is typed only once the handler returns, after them. Dropping the yield is tempting, but it is probably there so the record, read again under the lock, gets shown before typing goes on. I keep it and narrow it instead. I add a page hook that lets window events run while the user's keys and clicks wait in order; the windowed page does this with `QEventLoop::ExcludeUserInputEvents`. I yield only when the lock is held, so a refusal still does not yield at all. I also mark the locking span with a flag saved and restored through `std::exchange`, so nested calls are safe; whoever reads that flag still needs a look.

The test pins the ordering. It makes records "Alpha" and an empty one, presses ctrl+4, clicks the name box and types a whole word at once. Then it clicks the number box, which saves a changed record. It waits until the data contains the tail of the word, closes the copy, and checks the stored names. The second name is expected with its first letter capitalised by the box. The existing lock-refusal test should keep passing.